The seal tool's tests only check one small wallet setup (500 iterations, key size 4) and one attachment that fits in a single read. I want the tool checked for realistic wallets too: a 256-bit key and an iteration count above 100,000 must still unlock with the application's own code. Large attachments spanning several 1 MiB chunks must decrypt byte-for-byte, and progress output must stay off standard error when it is not a terminal. Attaching something that is not a regular file, such as a directory, must fail with "<name> is not a regular file".

Right now walletUnlocksWithTheApplicationsCode runs the wallet subcommand once, with key size 4 and 500 iterations. It decodes the JSON with decodeWalletData, compares keySize and iterations against those literals, and decrypts the seed with decryptPrivateKey. That proves the format agrees with the application, but only for a small AES-128 setup. The tool is going to seal wallets with real iteration counts, above the count it once used, and with AES-256 keys. A mismatch there would produce wallets the application cannot open, and the current test would not notice.

I want the same check over several parameter sets without copying the body, so I turn the test into a data-driven one with a _data function. It gets two int columns, iterations and keySize, fetched with QFETCH. The arguments are built with QString::number, and the two QCOMPAREs use the fetched values instead of literals. One row keeps the old 500 iterations with AES-128 (key size 4). The second row uses 100,001 iterations with AES-256 (key size 8), a count above the one the tool once sealed with. The seed, password and address stay the same, so the only thing that varies is the cipher parameters. The larger count makes the test slower, but one row should be tolerable.

For attachments, the sealing now probably works through the input in 1 MiB chunks rather than all at once. A 300000-byte payload never gets past the first chunk, so chunk boundaries and the final partial chunk go untested. I grow the content to two full MiB plus 300000 bytes. That gives two complete chunks and a short third one, while the fill pattern stays the same so byte mismatches remain easy to spot. The decryption comparison already in the test then covers reassembly across those boundaries.

Chunked sealing of large files likely comes with progress reporting on standard error. Tests and scripts read the tool's output, so progress should appear only when standard error is a terminal. In the test harness it is a pipe, so I assert that run.err is an empty QString after a successful attach. I put that check right after the exit code check, before the sealed path is parsed from run.out. That keeps stdout limited to the path and stderr silent.

In refusesBadInput_data I add a row that passes "." as the attachment input. A directory can be opened on some platforms, and reading it would either fail in a confusing way or produce a useless sealed file. The tool should reject it up front with ". is not a regular file". The row matches the existing "cannot read nothing.txt" case in shape, with the same wallet and password arguments and "." as the destination. The tool's own code probably needs a file-type check before it opens the input, and the wording has to match exactly.

The parts outside this test still need a look: the iteration and key-size limits the tool accepts, the chunk size it really uses, the way it detects a terminal, and the point where it classifies the input path. The test should pin four things. Both parameter sets must round-trip through the application's decryptor. A multi-chunk attachment must decrypt identically. Standard error must stay empty when it is not a terminal. A non-regular input must produce the exact error message.